The private test network for the echo tool is IPv4 only, so none of the IPv6 work can be exercised end to end. We need the same three-namespace topology to carry IPv6 as well. The client should reach the far host through the router. There should be one destination the router has no route for, and one address on the far link that nobody answers. The delaying responder should also be able to answer ICMPv6 echoes. Without this, IPv6 targets, forced families and IPv6 errors cannot be tested in the network tests.

Today this header describes the client/router/far topology with IPv4 addresses only. It exports constants for the router, the far host and an unreachable 10.77.9.9, and startResponder takes a delay and a forging flag. I want IPv6 twins of those addresses. Tests will use fd77:1::1 for the router and fd77:2::2 for the far host. They need a "no route" case, which is why the router will have an unreachable route for fd77:9::/64, targeted at fd77:9::9. They also need an "address unreachable" case at fd77:2::99: it lies on the router's far link, but neighbour discovery fails after a few seconds.

Rather than add a second responder method, I add a trailing inet6 flag that defaults to false, so existing callers keep compiling. The build steps must turn off duplicate address detection through the default sysctl before the veths exist, and mark each address nodad. Otherwise tests would race tentative addresses. They also need to enable IPv6 forwarding on the router and ignore kernel ICMPv6 echoes on the far host, so only the responder answers. The router's ICMPv6 error rate limit is set to zero so each test gets its error without waiting. The responder itself probably needs an --inet6 mode. Tests should pin loopback ::1, a delayed far host reached over v6, and the two error kinds.